Tests can only see reports that go through the recording UI's showReport, which reads the global current report. Some reports are presented in other ways. A run's hooks can present them, and so can departmental runners that call ShowReport directly with a report of their own. Those reports get printed or shown for real and escape any check. We want a test-scoped way to capture every presented report: its file, databases, values, subreports, caption and flags, plus the progress and busy state at that moment. Nothing should be printed or shown while it is active.

Today RecordingUi::showReport fills a Shown record. It takes the caption and flags from its arguments, progress visibility from frmAnimate, busy from its own busyDepth counter and unloads from its counter. The report details come from tarvik::gReport: the file name, the database prefix of each table location, the values, and each subreport as its name followed by its values joined with "; ". That only covers the path that goes through the UI object and the global report. A runner that hands a ReportPtr to ShowReport bypasses it entirely. tarvik::setShowReportOverride gives me a hook for that, so I can intercept at the ShowReport level instead of trying to route everyone through RecordingUi.

I'll pull the report-describing part into a local describe(report, Shown&) helper so both recorders fill the same fields the same way. RecordingUi keeps calling it on gReport when gReport is set. The new recorder is an RAII class with a constructor and destructor. The constructor installs an override lambda that builds a Shown from the passed report, checking for null first. The destructor clears the override with an empty function. The class is non-copyable because the lambda captures this. There is no busyDepth in this context, so busy comes from QApplication::overrideCursor() being non-null. That probably matches how the real UI signals busy, but it's worth checking. unloadsBefore has no equivalent here and stays at its default.

Edge cases to watch: a null ReportPtr should still be recorded, just with the report fields empty. Nesting two recorders would leave the override cleared when the inner one dies, so tests should not nest them. A test should run a departmental runner under the recorder and check that nothing is printed. It should also assert the recorded file, databases, caption and flags, including directPrint and modal.